The ledger race tool includes its engine and cache headers by bare file name, so it only builds if the build adds every source directory to the include path. It should build with the project-root-relative include layout the rest of the tree probably uses.

Right now the tool pulls in cacheerror.h, cardassignment.h, databaseadmin.h, engineerrors.h, ledger/ledgercheck.h, session.h and timeclock.h as if they sat beside it or in a flat include directory. That only resolves when the engine directory and the cacheapi objects directory are both on the include path. This is brittle, and it hides which component each header belongs to. The fix is to qualify each include with its directory from the project root: cacheapi/objects for the cache error header, and engine for the rest, including engine/ledger for ledgercheck. I keep ledgercheck under its ledger subfolder rather than flattening it.

The build file for this tool probably needs a look too. Its include directories should point at the root rather than at each source folder, or the old bare includes elsewhere may mask a mistake. The check for this change is simple. The tool should compile with only the root on its include path, and its runtime behaviour should not change at all.